Printing addresses gives no warning before the run when the address data, the selected face layout, or the sender block has problems. Users find out only after labels or envelopes are wasted. The print-address window should check the addresses before printing and flag problems up front.

The factory MakePrintAddressWindow wires the window to a print callback. That callback calls PrintWithProgress with the request, the shown sender buffer from senderCfg.Fields(), and the context's prompt. It also wires sender hooks that open senderCfg. Nothing validates the rows against the face before printing starts. I want the window to run a check first. The window already exposes setter-style hooks, so I'll give it an address-check callback through a new SetAddressCheck. The check itself lives in a print-layer CheckAddresses in a new header. It takes request.Rows, request.Face and the same ShownSenderBuff the printer uses, so the validation sees exactly the sender text that will print. Capturing senderCfg by reference means the callback reads the sender settings current when it runs, not a snapshot taken at setup.

The window class needs the new setter. It also has to call the check before the print callback and decide what to do with the result, probably prompting the user. A test should cover four cases: a request with a row that doesn't fit the face is reported, a clean request passes, a missing check callback leaves printing unchanged, and a sender edit made after setup is reflected in the check.